ExtToDec and DecValue live out of line in the implementation file. Every caller in another translation unit therefore goes through a call, and the split form (a double-double mantissa, exponent and sign) is passed through memory. These helpers sit on hot arithmetic paths. Callers should get them inlined so the split form stays in registers, with identical results.

ExtToDec masks the 23 digits out of a BcdExt and converts three 8-digit BCD groups to binary. It assembles them as TwoProd(a2*1e8+a1, 1e8) plus a0, scales by Pow10(-22), and attaches WordExp and WordNeg from the word. DecValue multiplies the mantissa by Pow10(e) unless e is zero, then negates if needed. Both are small, but they are defined in the .cc file, so without LTO only code there can inline them. Elsewhere the returned Dec probably travels through memory on every call.

I'm moving both bodies into the header as inline functions marked gnu::always_inline. I'm not relying on plain inline or on LTO, because I want the compiler to inline them rather than just be allowed to. The header already defines Pow10 inline, with Pow10Far out of line, so the bodies depend only on things the header can see. Probably worth confirming that ExtDigits, Bcd8ToBin, kDigitsMask and the Word* helpers are declared before this point. The old definitions must go from the .cc to avoid redefinition. ExtToDD stays out of line and, after its zero check, calls the inline versions. Behaviour is unchanged, so the existing conversion tests should still pass bit-for-bit, including negative numbers and the exponent-zero shortcut.